Every assignment node carries two interned names: the selector and a copy of the operator as written, for example "+=" next to "+". The second copy exists only so the tree dump can print the operator. The duplicate field should go. Nodes should stay smaller, and the dump should still print each assignment's operator exactly as it was written.

Today the parser sets `written` from `operatorName(code)` for every assignment. For a compound operator it then derives `name` by interning `written` without its last character. For a plain "=" it uses `Selectors::get().assign`. TreeDump is probably the only reader of `written`, so the whole field serves a debug printout. I'll drop it from Node. The parser can take the text from `tokenText(code)` and still intern the selector with the trailing "=" stripped. The dump can rebuild the operator from the selector: when `name` is the assign selector, print it as is; otherwise print it with "=" added after.

This relies on the assign selector's text being "=". It also relies on every compound operator being its selector plus one "=". The second holds if the parser's rule of stripping one character stays as it is. I'll also update the Node.h comment that documents `name` and `written` for Assignment. Other code that reads `written` still needs a look. A test should dump a tree with plain "=" and several compound operators, such as "+=", "<<=" and "%=", and check that each prints as written. It should also check that the selector name is unchanged.